When the settings file is saved and the write fails partway, for example because the disk fills up, the stored settings can end up truncated or half-written, and the user loses their configuration. A failed save should leave the previous settings file exactly as it was. It should leave no stray files beside it. It should report an error that says it cannot write settings to that path. The next save, once there is room again, should go through normally. The same should hold when the save cannot even begin its work.

`IniDocument::save` takes a path and an error string, and the one existing failure test only checks that saving into a missing folder fails with an error naming "Config.ini". Nothing pins down what happens to an existing file when the write itself fails. If save probably opens the target for writing and streams the text into it, opening truncates the old contents first. A short write then leaves a damaged file on disk, which is the worst outcome for a settings file.

I want save to build the new contents beside the target, in a temporary named after it with ".new" appended. Only once that file is fully written and closed without error does it replace the stored one. On any failure the temporary is removed and the error reads "Cannot write settings to " followed by the path. Writing in place after formatting in memory does not help, because truncation still comes before the risky write. Keeping a backup copy only moves the problem and leaves extra files behind. The replace step also needs a look on Windows, where renaming over an existing file needs an explicit overwrite.

The tests cover two edge cases. In the first, the temporary cannot be created at all; a directory sitting at "Config.ini.new" forces that. There, save must fail and leave the stored "[mp3]" text untouched. In the second, the disk fills mid-write. On POSIX I can simulate that by lowering RLIMIT_FSIZE to the old file's size plus 16 bytes and ignoring SIGXFSZ, so the write returns an error instead of killing the process. Both the limit and the handler must be restored straight after the save. That test is POSIX-only.

The disk-full test should pin down four things. Save returns false with the "Cannot write settings to" message. The stored file's bytes equal what they were before. The directory contains exactly one entry, so no temporary is left over. Finally, with the limit lifted, the same save succeeds and the file then equals `longer.text()`. To make the new document large enough to overflow, I add 50 hotkey entries. A small `file_text` helper reads a file in binary so the comparisons are exact, CRLF line endings included.